String concatenation with "||" does not behave the way Oracle applications expect. Here, if any operand is NULL the whole result becomes NULL. In Oracle, a NULL operand simply counts as an empty string. Ported code that builds names, addresses or messages from nullable columns therefore silently gets NULL rows.

Concatenation should follow Oracle's rule. NULL pieces contribute nothing, and the result is NULL only when nothing non-empty remains, since Oracle treats the empty string as NULL. Describing such a select-list column should also report a character type instead of leaving it unknown.

Today the table of custom SQL functions, kFunctions, covers date, string and numeric helpers from SYSDATE through LEAST, but nothing handles concatenation. An Oracle "||" reaches the engine as is, and SQLite's own operator propagates NULL. That is the whole cause: `'a' || NULL` gives NULL instead of `'a'`. Separately, the type inference in the cursor's expressionType has no entry for concatenation, so a described column built from "||" probably comes back with a guessed or unknown type.

My plan is a variadic SQL function, registered with arity -1 and marked deterministic like the other pure helpers. The statement rewriter, which probably needs changes in its own code, turns a chain such as `a || b || c` into a single call to it. The function walks its arguments and skips any that are SQLITE_NULL. It turns each of the rest into text through valueAsText on sqliteValue, which the surrounding code probably already uses elsewhere, and appends the pieces. I considered rewriting each operand to `COALESCE(x,'')` and keeping SQLite's operator. That would return an empty string where Oracle returns NULL, and numbers would be turned into text by SQLite's own rules instead of the conversion the rest of this layer uses. One function keeps both rules in one place, and a flat argument list avoids nesting calls for long chains.

The edge cases follow Oracle's rule that the empty string is NULL. If every argument is NULL, the result is NULL. If the only non-NULL pieces are empty strings, the result is also NULL, because I check both "nothing appended" and "output empty". The first check is covered by the second, but stating both makes the intent plain. A call with no arguments falls into the same path and returns NULL. Numeric operands go through valueAsText, so their text matches how the rest of the emulation formats values. I still need to check that helper's handling of integers against reals.

In the cursor, expressionType needs a branch that maps the new function to varchar2Type(2000). That matches the fallback width the code already uses for string functions whose argument size is unknown. Computing an exact width from the operands is possible, but not worth it now. While in describeColumns, I also want select-list items to line up with result columns when `*` or `t.*` appears. Right now haveItems is true only when the item count equals the column count, so any star disables per-item typing. I will give the leftover columns to at most one star item, and give up when there is more than one.

Much of the rest is formatting only: short one-line functions expanded, and the function table reflowed to one entry per line. Behaviour there does not change, and the new entry is appended after LEAST.

Tests should pin down these cases:
- `'a' || NULL` yields `'a'`.
- `NULL || NULL` is NULL.
- `'' || ''` is NULL.
- `'x' || 1` yields text containing the number.
- A three-way chain with a NULL in the middle keeps the outer pieces in order.
- Describing a select of a concatenation reports VARCHAR2 with size 2000.
- A `SELECT t.*, x || y` query still describes its columns with the right per-item types.